When someone opens a spreadsheet or a text file that was saved or renamed with a project file's name, the reader calls it a damaged project, for example one with a truncated or bad header. That misleads users into thinking their project is corrupt. The reader should instead say what the file actually is: a ZIP-based workbook, an old Excel file, or plain text such as CSV or a web page. It should read nothing in, and point the user to the "Excel导入" import for tables and text.

Today `parse_project_file` starts by checking the length against `kProjectHeaderBytes` and reports `TruncatedHeader` if it is short. After that come the structural checks. So a short CSV becomes "truncated header", and a longer workbook fails a later check with an equally wrong message. The real cause is that nothing asks what the file is before judging it as a project. I want a small classifier that runs before the size gate. Then even a tiny ZIP or CSV gets named correctly rather than called truncated. Checking the file extension would not help, because the whole problem is files carrying the project's extension. The content has to decide. ZIP files (`PK\3\4`) and OLE compound files (the eight-byte D0 CF 11 E0 signature) have fixed magic numbers. Text is harder. A project's first field is a small spacing that always begins with zero bytes. So I scan up to the first 512 bytes and call the file text only if none of them is a control byte other than tab, CR or LF. Bytes of 0x80 and above pass, so GBK-encoded text still counts as text. Files under four bytes are left alone and fall through to the existing truncation error.

I also need a new `ReadError::NotProjectFile` with a message template whose `%2` is the file kind. `ReadFailure` has to accept that second argument, and that still needs a look. Switches over `ReadError` elsewhere may need the new case. A test should check that all four cases (ZIP, OLE, ASCII CSV, GBK text) give this error and the exact full message.